Splash screens and the game information window can only pause the game. When a game asks for a splash beside the running game, a notice is printed and the game is paused anyway. These windows should show while the game keeps running, and they should take the player's keys and clicks while they show.

Right now the splash code can only run its own waiting loop. When the settings are neither in_main nor interrupt, it prints a one-time stderr notice and pauses regardless. The splash module is becoming a per-frame run that the game loop can drive. The input code needs a way to send clicks to a showing splash. The input layer shouldn't depend on the dialogs, so it goes through a hook struct, g_input_overlays, with splash_showing and splash_click. That is the same pattern WireProgram already uses for g_file_dialog_view, g_menu_view and the error hooks. I'll fill it from the new overlay dialog's OverlayInput() here, next to the others.

Shutdown also has to end any window still showing beside the game. It should do that before the display device is released. That is the OverlayEnd call in ShutDownGame. A test should check that a click during a splash beside the game ends the splash. It should also check that a pausing splash still behaves as before.